The station tests on Xvfb treat an invoice as followed as soon as the memo reaches an expected line count, even when that invoice may still be pending. This makes them race with the station. They should wait until each scanned invoice is really taken in.

Today `Follow` scans the text and waits only until `form->MemoLines().size()` equals the expected count. The memo line count says nothing about whether the station still has invoices waiting in `FacturesAttendues`. The count can match while an invoice is still pending, and the next scan or assertion then runs against a half-settled form. `TypedCarriageReturnIsEnter` has the same weakness: after typing "37160" with Ctrl+M, it waits for one memo line. That line is only an indirect sign that the carriage return ended the invoice number.

In `Follow` I keep the line count and add the condition that `FacturesAttendues` is empty. Both must hold inside the same `WaitFor`, so neither can satisfy the wait alone. In the carriage-return test I wait for `FollowedFactures->GetCount() == 1`, which states directly that the invoice was followed. The rest of that test is unchanged: it still checks the label text and the Mauvais verdict sound. That confirms the product scan runs only once the invoice is in place.